Reading a results summary gets slow as the situation grows. Each reported kill rescans every situation record twice: once for a unit the campaign file left dead, and once for any living unit of the right kind. The first pass also looks up each record's name in the campaign's dead list. A large theatre with many kills pays records × kills for this. I want the intake to cost about one pass over the records plus the kills. Every kill must still land on exactly the record it lands on today, including the rule that a loss named in the campaign file is taken first.

Today read_results_file builds dead_named up front. It holds, by bare name, every aircraft and ship on mob_start that the campaign file marks UNIT_DEAD. For each kill line with a known cur_type, it loops named_dead over true and then false. Each pass walks Sit->mobs from 0 up to mob_qty, capped at MAX_SIT_MOBS. It takes the first record of cur_mission that is UNIT_OK and passes same_unit_kind, and on the first pass that record must also pass left_dead. That puts two full scans and up to one name lookup per record behind every kill, and the map is built even when the summary reports no kills at all.

The cost comes from recomputing, per kill, facts that hardly change. A record's mission and type are fixed. Whether the campaign file left it dead is fixed, because mob_start is only read here. The only thing that moves is status, and during intake it only goes from UNIT_OK to UNIT_DEAD. So I can gather the candidates once. For each mission I keep the living records grouped by their exact type, in record order. Each group also has a sublist of the records that left_dead accepts. Each list gets a cursor that only moves forward past records that have since died, so every list is walked once across all the kills.

The answer has to stay the same. Taking a kill means, for each pass (named first, then all), looking at every type group of the mission that same_unit_kind accepts for the reported type. I take the first living index from each such group and keep the smallest. That smallest index is the first matching record in record order, which is what the old scan found. I group by exact record type rather than by kind because same_unit_kind relates a reported type to a record type. Grouping by record type lets me call it once per group instead of once per record, and a mission holds few types. I put all of this in a small class in the anonymous namespace. It is built lazily in a std::optional at the first kill, so a summary with no kills skips both the mob_start walk and the record pass. I move the dead_named and left_dead logic into its constructor. left_dead also returns early when dead_named is empty.

Building lazily means the snapshot reflects statuses at the first kill, not at the top of the function. That only matters if something between the top and the first kill marks records dead. A record that is already dead is excluded in both versions, so it makes no difference either way. What I must confirm is that nothing in the loop revives a record, changes a record's mission, or grows mob_qty after the snapshot. Any of those would leave the queues stale. Records with mission -1 are not indexed. The old scan would have matched them if cur_mission were still -1 at a kill line. I need to check how the loop treats kill lines that come before any mission line, so the two versions don't quietly differ there.

The caller's behaviour around the take stays as it is. A kill with UNKNOWN_TYPE takes nothing. A successful take marks the record dead, zeroes its strength, sets told_by_sim and counts the kill. A failure with a known type falls through to the existing else branch.

Tests should pin down the selection rules rather than the speed. A kill prefers a record the campaign file names as dead, even when it comes after an unnamed record of the same kind. Once the named records are used up, kills fall to the earliest living record. With two record types of the same kind in one mission, the lower index wins across the groups. A type stored under one name must not match a dead-named entry of a different type. Kills beyond the supply of records are reported as unmatched. A summary with many repeated kills on one mission should empty the records in order.